In MDI child windows, Ctrl+W does nothing. The frame's own Close command claims the same key as the windows' Ctrl+W commands, so Qt treats it as ambiguous and runs none of them. The windows' own Ctrl+W commands should fire, and the frame should still be closable from the keyboard.

addMdiChild wraps each window in a QMdiSubWindow, sizes it and sets WA_DeleteOnClose. The sub-window's system menu comes with a Close action bound to the platform's standard Close key, which is Ctrl+W here. When a child form also binds Ctrl+W, both shortcuts are live in the same context. Qt then reports the key as ambiguous and triggers neither, so the form's command silently fails. I don't want to strip shortcuts from the forms, since their Ctrl+W is the command users expect. Instead I'll rebind the frame's Close to Ctrl+F4, the usual MDI child-close key.

I'll find that action by walking systemMenu()'s actions for one whose shortcuts include any of QKeySequence::keyBindings(QKeySequence::Close), rather than matching by text or position. That way it works across languages and styles. The systemMenu() pointer may be null, so I guard for that. This needs the QMenu include. A test should press Ctrl+W in a child with its own Ctrl+W command and check that the command runs, then check that Ctrl+F4 closes the sub-window.